When the log file cannot be written, the error the user sees ends with Qt's or the system's own wording, usually English, such as "Is a directory" or "No such file or directory". Users read Italian. The message should still name the log file, but it should give the reason in Italian. Two cases matter: a folder sits where the log file should be, and the log's folder does not exist.

Today Logger::log opens the file in append mode. If the open fails, it throws Errore 75; if the write or flush fails, it throws Errore 61. Both messages have the form "Impossibile scrivere il file di log \"%1\": %2", with file.errorString() filling the second slot. The user therefore gets an Italian sentence with the engine's words pasted onto the end. Other parts of the program are moving the same way: engine text goes to the log and the user reads Italian. My plan is to clear errno before the open and again before the write and flush, then pass the errno the failure leaves behind to motivoSistema, which probably already holds the Italian wording for system errors. A small fallisci helper will build the message, end it with a full stop and show the path with native separators.

The reason needs the path as well as the code, because a missing folder should name that folder. For the directory case, errno alone says "is a directory", but the clearer Italian is that a folder with the same name stands in the file's place. The test should pin the exact text for both cases in one table: a log.txt folder created inside the temporary directory, and a cartella under "/non/esiste". Any failure to throw should count as a failure.